When exporting a render node, the lookup structures built while gathering face corners stay alive until the end of the function. Their memory is held through the later weld step, which inflates peak memory on large meshes. The lookups should be released once gathering finishes.

In exportRenderNode, a CornerGathering object is built from the context, node, made, mesh, material, channels, faces and records. It walks every face present in `faces`, calling addFace to fill `indices` and `records`. The object is a plain local, so it and its internal lookups probably live until the function returns. That span covers the skin-material copy and the weld that follows. For big meshes, those lookups and the weld's working memory are then alive together, which raises peak usage for no reason.

The smallest fix is to put the gathering and its face loop in their own block scope. That way its destructor runs before the skin branch and the weld, and the allocator can reuse the freed memory. Output does not change, because `records` and `indices` are declared outside the block. I need to check that CornerGathering keeps no references that are used after this point, and that nothing later in the function calls it. A test should confirm that the exported geometry is identical for skinned and unskinned nodes.